Within a drawing or a reading, the new counting layer shows only the first frame of each kind and counts the rest without a pause. The "could not read answer" and "incorrect answer" frames of the logical ask are followed by the question again. If later repeats are hidden, the user sees the question with no explanation, and an answer file can fall out of step. These frames should be shown whole, with their pause, every time.

In ask, a failed read of the answer, or a character that is not a valid answer, writes an error frame with "WILL ASK QUESTION AGAIN" through errorhead and errortail00, then loops back to the question. Under the new frame layer, a frame inside a drawing or reading is held. The first of its kind is shown and the rest are counted, unless the console is read while the frame is held, it ends in errortail01/errorstop, or its caller declares it with frame_asks_question. Here the question is asked after the tail, so the layer cannot tell that a question follows. It would count a second identical failure as a repeat, and the re-asked question would lose its explanation and pause.

So in both branches I call frame_asks_question between the last wrfmt and errortail00, as the other askers (opef2, unreadable, ask_number, reader_recovery) do. Both calls have to come before the tail, while the frame is still held. A test should repeat a bad answer inside a reading scope and check that each error frame is shown and pauses, not counted.